Values written through SQL statements are not stored the way the same values are stored when set on a recordset. A Currency set through a recordset is rounded to four decimals, and a date or number given as text becomes a real date or number. The same value sent through INSERT … VALUES, UPDATE, INSERT … SELECT or INSERT … IN another database is kept exactly as written. Queries then disagree with what the recordset stored, and the bulk copy of the reorganisation tool differs from its record-by-record copy. Every write path should store a value identically. A value that cannot be converted must still be refused with the same error.

Today the recordset path runs each value through the field's conversion into its stored form. That conversion rounds a Currency to four decimals, reads '2024-01-31' or '31/01/2024' as a date, and turns '12,4' into a Long. Statements do not do this. They hand their value expressions to SQLite, which keeps the text or double it is given. So '12.3456789' stays unrounded and a date stays as the text it was written in. A later query comparing with 12.3457 or #01/31/2024# then finds nothing. The copy tool's bulk mode goes through INSERT … SELECT, so it inherits the same gap, while its record-by-record mode does not.

One option is to pull the rows into C++ and write them back through the recordset path, but that would make every bulk copy slow. Another is to rely on SQLite's column affinity. That cannot know French decimal commas, day/month/year dates or 'Vrai'. Instead I want the conversion to happen inside SQLite. I will register a deterministic two-argument SQL function that calls the same VersStockage conversion the recordset uses. I will also wrap each written expression in it, using ExpressionConvertie, only for field types where DemandeConversion is true.

For INSERT with a source, SourceConvertie wraps the source in a WITH MSysValeurs CTE and selects each column through the function. ConstruitMiseAJour rebuilds the UPDATE from its assignments so that each one is converted. For SELECT *, which matches columns by name, only the columns whose source and target types differ need wrapping, so a copy between identical tables costs nothing extra.

Several edge cases need care. NULL, an integer going into an integer or Double field, and a float going into a Double are passed through untouched. So are blobs. When the conversion throws, the function returns the original value rather than raising its own error. The field's own rule can then refuse the row with its usual number, ConversionImpossible, and without dbFailOnError the row is dropped silently. If the source's column count doesn't match the target columns, or preparing the source fails, the statement is left as it was so SQLite refuses it as before. The function must be installed on every connection, including the external database opened for INSERT … IN. That wiring probably needs checking where connections are opened.

The tests should pin this down with one table of cases driven through every path:

- recordset
- INSERT … VALUES
- UPDATE of row 1
- INSERT … SELECT from a memo-typed Source table, standing in for another program's text data
- INSERT … IN into a second file

The cases are a Currency rounded to 12,3457, a Currency from '12,5', ISO and French dates, a date with a time read back as 31/01/2024 10:05:00, '12,4' into a Long giving 12, '2,5' into a Double, and 'Vrai' into a Boolean. Where useful, reading the value back also filters by a literal such as 12.3457 or #01/31/2024#. That proves the stored value compares correctly and does not just print correctly.

A second test inserts 'pas une date' and 'abc'. It expects ConversionImpossible under dbFailOnError, and without that flag it expects RecordsAffected to be 0 and an empty table. The copy tool gets its own test running bulk and record-by-record modes over the same data and expecting identical results.